The two-phase solver can only be stopped by a wall-clock deadline, so what a search finds depends on the machine's speed and load. Tests and callers cannot get the same answer on every run, and they cannot cancel a search that is already under way. I want a search bounded by a node count that gives repeatable results, plus a way to cancel it, with the answer reporting whether it was cut short.

Today SolveShortest takes a steady_clock deadline, and Run returns only an optional move list. A search that runs out of time stops wherever the clock happens to catch it. On a slower or busier machine, such as a sanitizer build or a loaded CI runner, the result can be longer or missing. The file-level comment in the short-solver tests had to work around this with VX_SHORT_TEST_COUNT and a caveat about 10 s per state.

I'll add a limits struct (node budget, deadline, optional atomic cancel flag) and a result struct that carries the moves, the node count and a cut flag. Run will return the richer result. The old deadline overload can probably become a thin wrapper over the new one. A node budget is the only limit that is the same everywhere, so a budget hit should not set cut. Only the deadline or the cancel flag set it, because those are nondeterministic. The cancel flag has to be checked before the first node is expanded, so a flag that is already set yields no solution and cut true.

The test should use the superflip, which needs 20 turns. With a 20,000,000-node budget I'll check that the solution applies to solved, has between 20 and 22 moves, and has cut false. A second run must give identical moves and node counts. A pre-set cancel flag must return cut with no moves.